In the correlate tests, the checks that failed calls leave `offset` and `score` at zero are written as two separate expectations each time. When one of them fails, the report shows only half of the output pair. We want each pair compared as one expectation, so a failure shows both values together. This matches how the other test files in the suite are being tidied.

In `ImageFrontAndFailures` there are two places that set `offset = score = -1` before a call that should fail. One is `cidut_ip_correlate8` on a window with no rows. The other is `cf_RunCorrelate_U8` inside the loop over bad arguments. After each call, `offset` and `score` are checked against 0.0 separately. These two values belong together: the rule is that a refusal leaves both outputs at zero. With split checks, a failure message hides whether the other value also went wrong. Inside the loop, each iteration can even print two unrelated-looking failures.

I will compare `std::tuple(offset, score)` with `std::tuple(0.0, 0.0)` in a single `EXPECT_EQ`. gtest then prints both tuples on a mismatch, and the code needs `<tuple>`. This follows the pattern most of the neighbouring test files are adopting, though one of them does use a combined `EXPECT_TRUE`; that would be the wrong choice here because it prints no values. The doubles are still compared exactly, as before, so the behaviour pinned down does not change. The status checks stay separate, because they sit on a different line of reasoning. The loop's expectation about `bad.S < bad.T` returning 0 is untouched.